The module reads colour text in options ("rgbd(...)", "rgb(...)", "Gray(...)", "cmyk(...)", hex forms and CSS colour names) with its own parser, while the host reads the same kind of text separately. The two readings can disagree on case, blanks, number format or clamping. Colour text in options should mean exactly what the host takes it to mean, with "N" still meaning no colour.

Today ParseColorText takes only the text and parses every form itself. It relies on a module-side CSS name table (CssColor) and on its own rules for case, blanks and clamping. The host's colour interface in host/color.h already describes reading these forms. I want to write that out fully: CSS names, any case, which blanks are allowed, and decimals read the same in every locale. Then the module can hand the text to the host instead of keeping a second parser. So ParseColorText takes a zelta::IColorService*, and a HostColors(IHostApp*) helper fetches the service, returning null when there is no host or no service. The module keeps only what is its own: "N" becomes ParsedColor with none set, and ColorText still writes "rgbd(r,g,b)" or "#AARRGGBB". CssColor goes away, so any remaining callers of it still need a look.

Every caller now has to supply the service. ReadLevel, ReadGenerationOptions and ReadLevelFormats gain a colors parameter. ReadLevel fails with E_POINTER and "no colour service to read the colours with" when it is missing. ReadLevelFormats sets the same message and returns no formats, but only when there are levels to read. The AGB and ToTOC operations pass HostColors(App()). The level page passes null when there is no plugin, which turns into the usual invalid-colour warning. Tests and the benchmark pass HostColors of the test host. A test should pin down that CSS names, mixed case and blanks parse through the host, that "N" gives none, and that a null service gives nothing.